Clicking the export panel's copy button shows "已复制" for half a second and then goes back to "复制". If the user clicks copy again within that half second, the first click's expiry must not cut the second one short. Each click should get its full half second of "已复制", so the caption reliably confirms the latest copy.

Today each click on copyButton probably starts its own 500 ms timer, and the older timer's callback restores the caption without regard to any later click. So a quick second click may show "已复制" for less than half a second. There are two fixes. One is to stop the earlier timer when a new click comes in. The other is to leave it running and have its callback ignore any timer that is not the latest one. I want the test to hold for either fix. It therefore does not require the first timer's Tick to succeed. It only requires that the first click starts exactly one 500 ms timer, that the second click's timer has a different id, that ticking the first one leaves "已复制" in place, and that ticking the second one restores "复制" and leaves no 500 ms timer running. The panel code itself still needs a look to see which fix fits.

To write this test I need a way to find the panel's timers without knowing their ids. FakeTimerService gets RunningWithInterval, which returns the running timers started with a given interval, oldest first. The test takes the newest one with back(). Because it looks only at the 500 ms interval, other timers the panel may run do not get in the way. The existing test for the copy caption can stay as it is.